The small colour and progress helpers here (clamp01, alpha_of, channel, cut_byte) let a not-a-number slip through. It then reaches a float-to-byte cast, where the result is undefined, so a bad distance or progress value can paint unpredictable pixels. The wanted behaviour is that not-a-number counts as 0, infinities land on the nearest end, and bytes stay in 0 … 255. The same rule should hold in the other helper copies across the renderers.

Today clamp01 is std::min(std::max(x, 0.0f), 1.0f). Both comparisons are false for not-a-number, so the value comes out unchanged. alpha_of rounds 255 times that and casts it straight to std::uint8_t. channel rounds v and clamps it the same way before casting. cut_byte clamps and truncates. In each case a NaN reaches the float-to-integer conversion, and that is undefined. The effect helpers, the click-effect clamp01 (a ternary) and the std::clamp-based shade and hsv lambdas share the problem. Patching each spot with its own isnan check would spread one rule into many slightly different copies. I would rather point them all at the shared morlo helpers: saturate_unit for 0 … 1, round_u8 for rounded bytes and saturate_u8 for truncated bytes. I'll document on clamp01 that NaN counts as 0.

Before I swap them in, I need to confirm that round_u8 still rounds half away from zero and saturate_u8 still truncates. The comments on channel and cut_byte promise exactly that, and the existing pixel tests depend on it. Tests should pin several cases. NaN, -∞, -0.5, 0.25, 1.5 and +∞ should map to 0, 0, 0, 0.25, 1 and 1. stagger with a zero span must give 0 at the item's own moment (0/0), 0 before it and 1 after it. Every fill, painted with a NaN inside distance, should match one painted deep inside, where the rim is 0.